Every call to the test fixture's reset() makes a fresh temporary ZOR_HOME folder and never deletes the old one. Test runs leave a growing pile of folders in the temp directory. Each reset should clean up the folder the previous reset made, and a forked child must never delete its parent's folder.

Right now reset() builds a template under base, calls mkdtemp (falling back to base + "/zor-test" if that fails), calls mkdir on the result, and points ZOR_HOME and ZOR_TRACE at it. Nothing remembers the folder afterwards, so each reset leaks a whole directory tree, trace file included. The fix is to remember the last folder in a file-local variable and remove it with std::filesystem::remove_all when the next one is made. I use the error_code overload so a missing or half-removed folder never throws inside a test. I also record getpid() next to the path. Tests that fork inherit the variable, and a child calling reset() must not delete the folder its parent is still using.

There is an edge case. If mkdtemp fails twice in a row, both calls fall back to the same "/zor-test" path. Removing after creating would then wipe the folder that was just made. I still need to check whether that fallback matters in practice, or whether the old path should be compared against the new one before removing. The last folder made is still left behind when the process exits. A test should call reset() twice and check that the first folder is gone and the second one exists. Another test should fork, call reset() in the child, and check that the parent's folder survives.